A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its handler is in place, kills it outright and leaves its files half-updated. Such a signal should instead be held and lead to the usual orderly shutdown.

Right now the termination handlers exist only once the `TerminationSignals` object is built in `main`. Until then, and across every thread created before it, these signals keep their default action, which ends the process on the spot. The destructor also restores `SIG_DFL`, so a second signal during shutdown can kill it too. I could try to build the handler object earlier, but some gap would always remain. Instead I block the three signals with `pthread_sigmask` as the very first thing in `main`, before any thread exists. Threads started later inherit the mask. Once the delegate and the quit connections are wired up, I unblock them, so a pending signal is delivered then. Because only the main thread unblocks, later threads probably keep the block. The destructor switches to `SIG_IGN`.

The test needs a signal sent at once to land inside that gap. To do that, I start the real binary with the signals already blocked, since the mask survives exec, and send SIGTERM through a pidfd right away. The test then checks that the program finishes within the timeout, and that a crashed home, with a status file and window-open flags left behind, ends up cleaned up rather than stale.